The stream reassembler's public interface, its sink callbacks and its private helpers name methods in lowerCamelCase (onPacket, expect, onBatch, acquire, requestResend, complete, abort, reset and so on). The surrounding code, such as the receiver's Start, Configure and Run, uses UpperCamelCase. This mix makes call sites read inconsistently and lets new code pick either style. Method names in the reassembler, its sink interface, its internal helpers and the code that calls them should follow the project's UpperCamelCase convention. Behaviour must stay exactly as it is.

The Reassembler class exposes Configure-style operations under lowercase names: configure, config, onPacket, expect, onBatch, onTick, nextDeadline, abort, reset, openBlocks, counters, resetCounters and stride. It has a long list of private helpers, from dispatch and release through place, track, ask and settle down to finish, oldestOpen and endOldest. The ReassemblerSink interface has three pure virtuals: acquire, requestResend and complete. Meanwhile the receiver that drives it defines Start, Configure, Run and AskOffer in UpperCamelCase. The cause is simply that this component uses a different naming style. The fix is a mechanical rename of every method to UpperCamelCase, with no change to signatures, parameters, return types or logic.

I rename everything in one pass rather than only the public surface. A half-converted class would leave the same inconsistency inside the implementation file, where public and private calls sit side by side. The nested helpers in the implementation go the same way. Queue's insert and remove become Insert and Remove. The Block helpers, such as declared, overflowing, enqueue, dequeue, firstDue and open, each become the capitalised form of the same word.

A few names need care because a plain capitalisation would read badly or collide. Block::gaps becomes GapCount. I'd rather not have a method named Gaps sitting next to maps and types about gaps, and the new name says what it returns. In the test harness, reassembler() cannot become Reassembler(), because that would clash with the class name inside a scope that uses the type, so it becomes GetReassembler. Misfit as a method next to the scoped enumerator Fit::Misfit is fine, since the enum is scoped. Config and Counters do not collide with ReassemblerConfig or StreamCounters. The method Begin does not touch the begin() calls on standard containers in Holding, because those are members of the maps, not of Block.

The sink interface is the part that reaches beyond this file. Every class implementing ReassemblerSink must rename its overrides to Acquire, RequestResend and Complete. Because the three are pure virtual, any implementer I miss becomes abstract and fails to compile where it is instantiated. So the compiler finds them all rather than letting an old-named method silently stop overriding. Callers are the other concern. The receiver needs its calls to Reset, ResetCounters, Configure, Abort and NextDeadline updated, and probably its OnPacket, Expect and OnBatch calls in the receive path too. The test channel and its helpers need the same treatment. Other types the receiver touches, such as the frame parser's reset and the GVCP encode and decode helpers, are being renamed alongside, so those call sites follow as well.

Comments that name methods should follow too: the outcome note about Abort, the description of Expect and OnBatch, and the notes on mExpected and the batch members. Any remaining comment that spells an old name, for example near Arrival::inPlace or nextDeadline's description, still needs a look so the documentation matches the code. Data members, struct fields such as headerSize, landings and inPlace, and the enums Outcome, Admission and Fit keep their names. This change is about methods only.

Since no behaviour changes, the tests that matter are the existing reassembler and receiver tests, rebuilt against the new names. They should pass unchanged in substance: same block outcomes, same resend requests, same counters and deadlines. A full build of every target that implements the sink or drives the reassembler is what pins the rename down. Leftover lowercase calls or unrenamed overrides can only show up as compile errors.